When the swatch list cannot be fetched, the collation window shows the reason in its own ad-hoc way, which differs from how other windows report a failed operator action. Failures should instead reach the common handler that guards the action, so every window tells errors the same way. Opening should still leave the window shown with its font menu filled, and the colour menu should keep its rows.

Today `Behaviour::fillColours` wraps `readSwatchList(bridge_.ScriptCall("swatch", {}))` in its own try/catch. On failure it passes `errorText(e)` to `tell_` and returns. The exception is swallowed there, so the shared guard that wraps the operator's action never sees it, and the message text differs from the "操作を完了できませんでした。" form the guard produces. I want the exception to propagate. The reply is still read before `setItems`, so a throw leaves PopupMenu3 as it was. `ErrorText.h` is no longer needed here.

The catch is that `open()` currently calls `fillColours()` inside the `!created_` block, before `setShown(true)`. If it now throws there, the window would never show and `created_` would stay false. So I record `creating` up front, fill fonts, set `created_`, show the window, and only then fill colours. A throw then leaves the window open with fonts filled and an empty colour menu, and a later 取り込む can refill it. The test should pin down four things: `tick(true)` throws, the window is shown, PopupMenu2 has its rows, and PopupMenu3 is empty. A later `fillColours` with a good reply should fill it. On an existing menu, a failure should throw, keep the rows, and produce no `tell_` messages. A widget test should check that the guard's message appears after clicking 取り込む.